Secondary text such as the "添加图片" caption in the add-group-image cell uses Qt's raw light gray. Other labels across the app use their own raw grays or hex values, so the muted text colors don't match. These greys should come from one shared place, so they stay consistent and can be tuned centrally.

Right now AddGroupImageCell sets m_addLabel's text color to Qt::lightGray directly. Elsewhere, the same role is filled by Qt::lightGray, Qt::gray, or an ad hoc QColor(0xAA, 0xAA, 0xAA), as in the MultiColTableViewCell caption. The cause is simply that each cell reaches for whatever gray is handy. I want a shared light-gray and gray from the platform UI layer, so I'm including the platform Colors header here and calling ui::lightGrayColor(). I'm not defining a local constant or reusing a project-level helper like ColorAdditions, because the same swap is happening in platform code (PhotoPicker, WebBrowser, LoadMoreFooter) that shouldn't depend on app-level Classes headers.

Only the text color changes. The background stays transparent, and the frame and text are untouched. Every other Qt::gray and Qt::lightGray text or indicator color I'm touching gets the same treatment, each with the include added. The exact values returned by the new functions still need a look. If they differ from Qt's constants, the rendered shade shifts slightly. A test should check that the label's text color equals ui::lightGrayColor().